The fuzz target that runs fixed command sets over an input file has two gaps. No command set feeds values read from the file into expressions, conditions, function calls, array cells, replacements or searches. None of those values may ever reach the evaluator, but nothing exercises that path. The second run also only reads the file in windows of a few bytes from a memory file. It never loads the file the way the tool itself loads one, so that loading path goes untested. The target should cover both, still requiring that both runs leave the same file.

Today `run_once` takes a `mode` byte, the contents and a `window`. A window of 0 means the file is held whole through `fdc::load_contents`. Any other value means the contents go into a `memfd_create` file that is read in windows of that many bytes. The command set is picked as `(mode >> 2) % std::size(kCommandSets)` over three sets: reading, searching and editing. The second run uses a window of `1 + ((mode >> 4) & 7) * 5`. The two outcomes are compared, and the target aborts if they differ.

The first gap is that values taken by `read` are only ever stored or searched. They are never used as operands, function arguments, `if` conditions, array assignments, `format` arguments, or the right side of `replace` and `find`. I want a fourth command set that does all of these with values read from the file. That includes a value read `by 3` after `moveto line 2`, so the read crosses line positions. The purpose is that any read text reaching the evaluator shows up: the comment will note that a tripwire in the dictionary would end the process. Conditions do not end the run, so a failed `if` or a `replace` that an output parse probably refuses still lets later commands run.

Adding a fourth set changes how the set is picked. With `% 3` over all of `mode >> 2`, the choice mixed in the window bits and the template bit, so it was never independent of them. Now that there are exactly four sets, I use `(mode >> 2) & 3`. Bits 2 and 3 then choose the set alone, and bits 4 to 6 stay free for the window.

The second gap is the tool's own loading, `fdc::CopyFile`, which reads a file of 4 MiB or more in windows of 16 KiB. I could add another window size, but the memfd path would still only call the windowed reader directly, not the real loading. So I reserve window code 7: the contents are written to a file in `fdc::fuzzing::scratch_folder()` and loaded with `CopyFile`. The old sentinel 0 can no longer mean "whole", because I want a named constant for the tool's loading. `run_once` therefore gets an explicit `whole` flag, and the constant `kToolsOwnLoading` takes the value 0. Codes 0 to 6 keep their old sizes, 1 to 31. Most fuzz inputs are probably below 4 MiB, so this path will usually read them whole through `CopyFile`. It still checks that path's handling, such as tab expansion and the template, against `load_contents`.

Edge cases: if the scratch file cannot be opened or fully written, the run must report that it could not load, setting `loaded = false` and returning, so the comparison is skipped rather than failing. The descriptor must be closed whether or not the write succeeded. The file is opened with `O_TRUNC` so a previous input never leaks into this one, and `O_CLOEXEC` is kept for consistency with the memfd path. I need `<fcntl.h>` for `open`. The `input` decision still forces an input parse only for `kEditing`, so the new set runs with either parse type depending on bit 0.

The header comments for the file, `run_once` and `LLVMFuzzerTestOneInput` need to describe the new set and the meaning of window code 7. A seed input should pin this down: a mode byte with bits 2 and 3 set and bits 4 to 6 all set, over a small multi-line file. That exercises the new set through `CopyFile`, and both runs must leave the same file without the process ending. The corpus and the dictionary probably deserve a look so that inputs reaching that mode are found quickly.